Several source files drift from the project's clang-format style. Examples are a member-function declaration wrapped even though it fits on one line, and a long condition in the archive entry-name check laid out differently from what the formatter produces. A format check or a plain reformat then shows noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

At present the `EnumerateDirectory` declaration is split across two lines, but on one line it stays within the column limit, so the formatter joins it. The entry-name validation in the archive index loop checks two things: the lowercased name longer than `CArchiveFileLoader::kMaxNameLength`, or a count of '\\' and '/' greater than `kMaxNameDepth`. Either one clears `index_` and throws `EInvalidFileFormat`. That condition is wrapped by hand at the operators, and the formatter lays it out differently, breaking inside the `std::count_if` lambda instead. A test file elsewhere has an `EXPECT_EQ` and an `ExpectLog` initializer list that need the same rewrapping.

I accept the formatter's output as it is, even where the lambda-split condition is slightly harder to read. Hand-tuning the layout or disabling formatting around the block would keep the files from matching the tool, and matching it is the whole point. Only whitespace and line breaks change, so the conditions, the thresholds and the error text stay identical. No new test is needed. The existing loader and driver tests should pass unchanged, and a rerun of the formatter afterwards should produce no further edits.